In the event editor, some check boxes overlap. Close on Completion reaches into Run Program Minimized. Where they overlap, the controls paint over each other in whatever order the system picks, and a click can go to the wrong box. Overlapping controls should draw and take clicks the way the model stacks them: the later one in tab order on top, except over the frame that holds it.

Today ControlView::Create makes every child window with only WS_CHILD, the class style and an optional WS_GROUP. Sibling windows therefore paint into each other's areas freely. Where two check boxes overlap, whichever window repaints last wins the pixels. The result can differ from the order the form stacks them in, and the shared strip gets painted twice. Win32Form is gaining stacking of its own: it sets the order from the tab order, keeps the frame below what it holds, and records which part of each control later controls cover. That only gives a stable picture if each child is clipped by the siblings above it. So WS_CLIPSIBLINGS goes on every control window, and a comment points to Win32Form's stacking.

Adding the style to all controls, not just check boxes, keeps any overlapping pair consistent. A timer has no window, so it is skipped as before. A frame is a sibling of the controls inside it, and the stacking keeps them above it. A test should open frmScheduleEvent and click on each check box's box and on the part that later controls leave uncovered. It should check that only that check box's Value changes.